Readers in the programs already refuse a FIFO, a device or a folder chosen in place of a file, with the reason. Writers do not. An output path that names a FIFO can block the program. A device or socket gets written into. A folder fails without a clear word. The settings also have a gap: when a settings file exists but could not be read, the defaults used instead can later overwrite it. Writers should refuse any target that is not a regular file, leave it as it was, and say why in English and in French. A file too large for its reader should be reported with its size and the limit.

Today this header covers only reading. Tfile_fault names none, missing, folder, special, unreadable, no_xml, cut and wrong_kind. Tfile_read_error carries a fault, an error_number, an at and a detail. open_regular_file looks at the path, opens it without waiting, and looks again. Nothing does the same for writing, so each writer opens its target itself. Tsettings::write reports failure through a bare int errno. That cannot say "it is a FIFO" or carry the reason the file was never read.

I will keep one error struct for both directions and not add a separate write-error type. That way the existing refuse helpers and file_read_error_text can be reused. I add two faults. unwritable covers a failed open or write, and error_number says why. too_large covers a file bigger than its reader takes; at holds the size and a new limit field holds the most taken, and refuse must reset limit. Write errors need to read as a clause of their own. So file_write_error_text gives strerror for unwritable. Otherwise it prefixes "it " to the read text, which gives "it is a FIFO, not a regular file". The French version reuses the read text unchanged. A folder is reported the way the system reports it, through EISDIR, so it reads "Is a directory".

The opener takes a mode: replace, append, or create_new, which leaves an existing file alone. The order matters. First it looks at the path, then opens without waiting for a reader, then looks again before anything is emptied. This covers a FIFO that has a reader, where a non-blocking open succeeds and only the second look can stop the write. It also means a replace must not truncate at open time; the truncation has to come after the check. An empty or null path is refused as unwritable with ENOENT. I also add refuse_unless_writable_path, for writers that go through a temporary file, and note_write_failure, so that callers can keep passing an errno. Tsettings::read keeps an unreadable or too_large error in unread, and write returns it instead of replacing the file. Every caller of the old int* signature needs a look.

The tests should cover a FIFO with an open reader, /dev/null, a folder and, where binding works, a socket. Each is tried in every mode and also through write_file_replacing. For each, the test should check the null result, the fault, the English text, that the kind at the path is unchanged, and that the FIFO received no bytes. One case should check the French wording. Another should check that a regular file, or no file at all, is written as its mode says.